The test helper header for simulated cards has comments that run long or restate what the code already says. These are the file header, the SimulatedCard description, and the note on CardWith. Trim them so the helpers read faster. Testing behaviour stays the same.

Right now the file opens with a two-line comment about byte-built card images and a simulated card "at the channel". SimulatedCard has a two-line description listing files by ID, one card application, a card manager with production data, a signing key and injected reader failures. CardWith has a comment saying it builds a card of application 1 with given files and a header block listing. The first two are wordier than they need to be. The CardWith note mostly repeats the signature and its defaults. So I'm folding the header into one line and the class description into one line, dropping "at the channel" and "with production data". I'm dropping the CardWith comment entirely.

Nothing executable changes. CardWith keeps its parameters and defaults, kAllBlocks and a null key. The neighbouring test files get a similar tidy-up, which probably means removing a redundant comment on HashesOf and tightening assertions. No new test is needed. The existing suites just have to keep compiling and passing.